Every test in the substitute-window test file repeats the same two steps: show the main window, then check that it is exposed before driving it. The copies make the tests noisier than they need to be, and any change to how a test window gets shown has to be made in each one. Showing the window should be one shared step that every test uses the same way.

Right now menuEntrySearchesCurrentRecord and resultInOtherBaseOpensIt each build a MainWindow, call window.show(), and then wrap QTest::qWaitForWindowExposed(&window) in QVERIFY. I want one helper in the file's anonymous namespace, next to resultRow, that takes the MainWindow by reference, shows it, and returns the result of the exposure wait. Each test keeps its own QVERIFY around the call. Returning a bool matters: QVERIFY has to sit in the test function itself, because it only returns from the function it expands in. Inside a void helper, a failed check would not stop the calling test. So the helper reports the outcome and the test does the verifying.

Behaviour stays the same. It is the same show, the same wait, and the same abort when the window never becomes exposed. Nothing else in these tests changes. No new test is needed, since the existing ones already exercise the helper. Any other test in the file that shows a window should switch to the helper too, so the pattern stays uniform.